The chord shape diagrams always label their dots with letter names like C or F♯, even when the user has chosen another naming system for notes elsewhere in the app. The board, captions and note lists are now meant to follow the chosen system, so the diagrams look inconsistent beside them. The diagrams should show each note in the selected system. Those names can be longer than a letter, such as "Sol♯", and can use sign characters the design font lacks, so they must still fit inside the small marker box and render their ♯ and ♭ signs.

Today ShapeScene builds each marker's text from music::NoteName(note, sharp) as Latin-1, with the centred 8-point bold style and no say over the naming system. ShapeDiagram forwards only shape, openNotes, root and sharp. I'll add a music::NameSystem parameter to both. On ShapeDiagram it goes after parent, so existing callers that don't pass it keep compiling, though they probably need a look so they pass the user's system. Default arguments, if any, belong in the header. The name now comes from the three-argument NoteName and is decoded as UTF-8, because solfege names carry ♯ and ♭, which Latin-1 would garble.

Length and glyphs are the real risk: "Sol♯" in a marker only kMarkerWidth wide can overflow, and the design face may lack the sign. Instead of shrinking fonts here, I'll reuse NoteNameFont from the fonts module. It falls back to a face that holds the signs, steps the pixel size down to a floor, and caches by design, system and width, the same way the board does for its markers. I seed it with DefaultDesignFont's face at 8 points bold, matching the text's existing size and weight, and pass box.width(). I only override face and points when the system isn't Letters, so letter diagrams render exactly as before. NoteNameFont returns the design unchanged for Letters anyway, but skipping the call avoids building a Font per marker. Open-string markers use a different box than fretted ones, and since width is part of the cache key, each gets its own fit.

Tests should check that ShapeScene with Letters gives the same texts, faces and points as before. With a solfege system, the texts should be the solfege spellings, and every text's advance in its chosen font should fit the box width, unless the seven-pixel floor is reached.